On Cinnamon, setting the wallpaper never takes effect. Cinnamon sessions report themselves as "X-Cinnamon" in XDG_CURRENT_DESKTOP, and the gsettings backend does not recognise that name. It therefore falls through to another schema instead of writing org.cinnamon.desktop.background, which is the schema Cinnamon actually reads. Sessions that report plain "Cinnamon" should keep working as they do now. The tests should also cover each desktop the gsettings backend handles, not just MATE, so this kind of mismatch is caught: MATE, both Cinnamon spellings, and a GNOME variant such as "ubuntu:GNOME".

The GSettingsBackend constructor reads the desktop names through desktopsOf(where_.env) and picks the schema from them. If the list contains "cinnamon", it uses org.cinnamon.desktop.background. Otherwise, if it contains "mate", it uses org.mate.background, and after that it probably falls back to the GNOME schema. The names appear to come out lowercased, because the checks use lowercase literals. A real Cinnamon session sets XDG_CURRENT_DESKTOP to "X-Cinnamon", so the lowercased entry is "x-cinnamon". That does not equal "cinnamon", so the Cinnamon schema is never chosen.

I see two ways to fix it. One is to strip an "x-" prefix inside desktopsOf for every name. The other is to also accept "x-cinnamon" at the Cinnamon branch. Changing desktopsOf would affect every other caller and every other desktop match, and I would need to audit each of them. The narrow fix is to check for "cinnamon" or "x-cinnamon" in the Cinnamon branch, with a short comment explaining that Cinnamon sessions name themselves "X-Cinnamon". The plain "Cinnamon" spelling keeps matching as before.

In the test file, the existing MATE-only test becomes a table-driven test covering four cases: MATE, X-Cinnamon, Cinnamon and ubuntu:GNOME. Each case gets a SCOPED_TRACE so a failure names the desktop. Each case first asserts that BackendName() is "gnome", which confirms the gsettings backend was chosen rather than some other one. Then it sets a wallpaper and checks the exact gsettings calls. MATE sets picture-options to zoom, then picture-filename to the painted file path. Cinnamon and GNOME set picture-uri to uriOf the painted file. GNOME additionally sets picture-uri-dark to the same value as a third call. Pinning the exact call list, not just "some set happened", makes sure each schema, key and value shape is right. The ubuntu:GNOME case checks that a colon-separated list still resolves to the GNOME schema.

One thing I assume rather than verify: that the Cinnamon path uses picture-uri with a URI and does not write picture-uri-dark. The test encodes that expectation. If the backend behaves differently, the test will show it and I will need to look at that branch.

Last, I reorder the includes alphabetically in both the test and the backend source, store before system before wallpaper. It has no functional effect, but it keeps the include blocks consistent while I am in these files.